When a termination signal arrives and the frame it lands in raises an error report, the game ends right at the report. It is meant to finish that frame first. Files the frame writes after the report end up a round behind the ones written before it. After such a signal, nobody is there to answer a report, so it should be logged without waiting. The frame should run on, and the game should end at the frame's end. SIGHUP should count as a termination signal alongside SIGTERM and SIGINT.

Today SIGTERM or SIGINT is supposed to let the frame it lands in run whole, within a grace of up to two seconds, so that saves, text files and CSV files all come from one moment. An error report in that frame breaks this: it ends the game at once, the way a closed window does. The frame's later writes are then cut off. Since nobody is left to answer after a signal, the report should go to the logs (error log, debug log, stderr), leave its wait, and return. The frame, interpreters included, then runs on. The description above RunFrameTurn's file needs rewording to say this and to add SIGHUP, and the other comments that list the signals need SIGHUP too.

Once the report no longer ends the game, something else has to end it after the frame. RunFrameTurn only returns false when Game_RuntimeState.SceneIndex is -1, which the report path now leaves alone. So, right after UpdateAndDrawFrame, I set SceneIndex to -1 when Sys_TerminationRequested() holds. This ends the game the same way a closed window does, and it covers a signal landing anywhere in the frame. It is probably more direct than relying on whatever the window-close path sets. A test should raise the signal before the report and during its wait, with both SIGTERM and SIGINT. It should check that the report is logged, the wait is left after the poll the signal came in, SceneIndex stays 1, and the interpreter step counter is untouched.